Tests for sigbrid's Windows CryptoAPI commands can only hand it values as command-line arguments, and its standard input is always empty. sigbrid can also read a value from a file given as "@PATH", or from standard input given as "@-". Neither form can be tested today, and no test covers a value too large for a command line, such as a long signing list. The test machines should be able to feed bytes to sigbrid's standard input and put test files where a run can name them.

Right now `CapiMachine::sigbrid` takes the arguments and extra environment variables, merges them into `environment_`, and calls `runSigbridOnWindowsStack`. The process runner opens /dev/null as the child's standard input, so a run never gets any input. `CapiMachine` also has its own `writeFile`, which puts bytes into `directory()`. To test "@-" I need an input string passed through every layer. That means a parameter on `runProcess` that the runner writes into a file in its temp directory and opens as fd 0 instead of /dev/null. `runSigbridOnWindowsStack`, `sigbrid`, `success` and `error` each take the input with a default of empty, and `member` passes it on, so existing callers stay as they are. The local `run` helper gets the same parameter. Writing the input to a file keeps the runner's present design, where the child alone opens its stdio files and no pipe has to be pumped.

`writeFile` moves up into `WindowsMachine`, next to a `fromFile(name)` that builds "@" plus the program's view of the path. The name must go through `programPath` because under Wine the host path is not the path sigbrid sees. The test should check several things: a value read from a file or from stdin gives the same envelope as the same value passed inline, even when it is broken into 64-character CR LF lines; an empty file or empty stdin gives the same envelope as an empty argument; a missing file or a directory gives the read error and nothing is signed or installed. A 5,000-item signList read from a file should sign each entry in order.